The desktop tests count pixels in two separate places. One helper counts canvas pixels of a given colour in a rectangle. The window tests hand-roll their own loop for "clearly red" pixels in a grabbed widget image. I want a single shared pixel-counting helper in the test support header, so the tests stay short and consistent.

Today the test support header has `pixelsOf`, which walks a rectangle calling `ImageCanvas::pixel(x, y)` and compares against a `Colour`. Separately, `redPixels` in the window tests grabs the widget and loops over the whole `QImage` with its own red threshold. The two loops do the same job with different inputs: a canvas versus an image, exact colour versus a predicate, a rectangle versus the whole picture. I'll write one counter over a `QImage` that takes a `std::function<bool(QColor)>` and an optional rectangle. A null rectangle means the whole image.

`pixelsOf` then becomes a thin wrapper over `c.image()` that compares `fromQColor` with the colour. That assumes the canvas image's pixel colours round-trip through `fromQColor` just as `pixel()` does, which still needs a check. The red threshold moves into the header as `isRed` with the same bounds, so `redPixels` shrinks to one call. I also need `<functional>`. The existing `PrimitivesPaintExactlyTheirPixels` counts should pass unchanged, and they pin the equivalence.